When an owner-drawn button is asked to update before its dialog window has been exposed, the dialog procedure is never asked to draw it, so the button's contents stay stale until a paint happens. The procedure should be asked to draw on every update, exposed or not.

Today QtDialogItem::Update only calls repaint() on the widget. For an owner-drawn button, the only place that asks the procedure for the button's picture is QtOwnerDrawnButton::paintEvent, through item_->DrawOwnerDrawn. Qt probably does not deliver a paint event while the window is still waiting to be exposed. So in that window of time an update reaches nothing, and the procedure is never consulted. I would rather not force exposure or render the widget offscreen just to get a paint event. The simpler route is for Update to call DrawOwnerDrawn itself when kind_ is OWNER_DRAWN_BUTTON, and still call repaint() afterwards.

The update path and paintEvent must report the same state, so I move the ODS_SELECTED/ODS_FOCUS computation out of paintEvent into a shared DrawState helper that both use. Once the window is visible, one update probably asks the procedure twice: once directly and once from paintEvent. That should be harmless as long as drawing has no other effects, but it still needs a check. A test should run a dialog whose procedure counts its owner-drawn draw requests. It should update the button before the window is exposed and expect at least one request.